The socket link client still takes its server as a raw URL string and re-parses it itself. The node already parses serverURL once for its HTTP requests. The two parsers can disagree on scheme, host, port and base path, so the socket link may talk to a different address than the rest of the node. The socket client options should carry the server address the node has already parsed. The socket link tests and the load tool should build their options that way, and an unsupported scheme should still fail to connect with a clear error.

Today the node_options helper in the socket link tests sets options.url from a string, and the client splits that string for engine.io through parse_socket_url. Meanwhile ServerConnection keeps its own host, basePath, scheme and port, parsed separately. I want a single ServerAddress, produced by parse_server_address and shared by both, with socket_url_of turning it into host, port, request path and Host header. SocketClientOptions then holds a `server` field instead of a URL. I prefer handing over the parsed address to keeping a URL field and parsing it twice, because parsing twice is exactly how the two sides drift apart.

In the test helper, a URL that fails to parse should not silently produce a default address. The helper returns options, not a Status, so I use EXPECT_TRUE with the URL streamed into the message, and I copy the server only on success. The load tool's main also has to report a bad URL and exit with 2.

One case in FailedOpeningIsConnectsErrorAndFiresNoHandler feeds "ftp://127.0.0.1:1". parse_server_address probably only accepts http-style schemes, so that URL would now fail in the helper rather than in connect(). The check still matters, though: socket_url_of can receive an address built by hand. I give the Case struct an optional scheme that defaults to empty, parse a plain http URL, and then overwrite options.server.scheme with "ftp". The test should pin down that connect() fails with an error containing "scheme" and that no handler fires, just as for the other failure cases.